Today a frame whose pixel buffer a caller has cut below width × height is not refused by the frame optimizer. Nothing checks it before the optimizer starts, and merging or cropping that frame on its own is not checked either. The wanted outcome is that all three refuse it with "Pixel data shorter than the frame" and leave the image untouched. A short buffer should never be read past its end or leave an animation half-optimized.

The optimizer walks every frame and may merge one frame into the one before it, crop it, or drop it. Each of these steps indexes pixels by width × height. A caller can call resize on Pixels() and leave the buffer shorter than the frame. The steps probably trust that the vector matches the frame size, so a short one risks reading past its end. The writer and AddTransparencyMask are getting the same refusal with the same message, and the optimizer should match them. I want the check done up front for the whole image before any frame is touched. If it came only inside a step, earlier frames could already be merged or dropped when the error comes out. MergeFrame and CropFrame are also reachable on their own, so each needs its own check too.

The test builds two 2×2 frames and cuts the second to 3 pixels. It then expects Optimize with kGIFAllOptimizeOptions to throw the refusal message. After that it checks that both frames still exist, that the cut frame still holds {0, 0, 0}, and that it keeps its single extension. Finally it checks that MergeFrame and CropFrame, called directly, give the same message.